In a command-line run, a project file that is missing, corrupt or not a file should leave only a line in the info memo. It should not open a message box that nobody is there to answer. An "OFF" run should then close and report through its exit status that no result will come. Once that missing-project box is gone, the error-handler test that relies on it no longer works. We still need a test showing that an error thrown inside a timer handler is reported in a box and that the timer keeps ticking.

TimerHandlerErrorIsShownAndTheTimerGoesOn currently starts with an absent project and swaps st().Views.Boxes for FailingOnceBoxes, which throws on its first Plain call. It then waits for the error text to be recorded. This works only because Timer2Timer answers a missing project with st_.Views.Boxes->Plain. Timer2Timer is about to stop doing that: it will add the "not found" line and call EndRunWithoutResult. With no box call left, the test would wait in RunEventsUntil and never see a failure. The test also asserts that Timer2 is inactive afterwards, which shows the timer stopped but does not show that a timer goes on.

I am moving the test to Timer1, which keeps running across ticks. The thing that fails once becomes the page-control view: FailingOncePages derives from PageControlView and throws from ShowFirstTab the first time it is called. I mark slots 0 and 1 busy, give slot 0 a time-out of 1 and slot 1 a time-out of 3, and start Timer1. Slot 0's time-out probably reaches ShowFirstTab on an early tick and aborts that tick part way through. Slot 1 can only reach 0 on a later tick, and I wait on st().PortBusy[1] == 0. Reaching that point proves the timer kept going after the failure.

I clear boxes.shown after Start so that any start-up box does not count. After that, BoxTexts() must hold exactly one entry, "page control failed". That shows the error was reported once and that the second ShowFirstTab call went through without throwing. Timer1 must still be active. The test then stops Timer1 and restores the original ViewPageCtrl, so the fixture's later teardown uses the real view.